The game-data save and load routines take the task manager as their handle on "the current game". They only need the game's own state, though. Other parts of the engine, such as the quick-load screen, the save thumbnail and new-game start, are being moved to work with the game itself. Callers should be able to save, write, restore and load game data by handing over the game. They should not have to reach for the task tree. The tests and benchmarks that exercise saving and loading must keep passing unchanged in behaviour: round-trips, refusal of bad or missing files, and the binary header.

Today the game-data fixture in this test file calls GxWriteGameData, GxRestoreGameData, GxLoadGameData and GxSaveGameData with Manage(), the task manager. The header for these functions now declares them as taking a GxGame& in place of a GxTaskManage&. So every call here that passes Manage() stops compiling. This test drives the functions directly, through SaveToMemory, Restore, the refused-file test and the save-then-load round-trip, so each of those call sites needs the game.

The fixture already holds m_Core, and the core exposes GetGame(). Other fixtures in the codebase already write m_Core->GetGame() inline, for example for GxStartNewGameAt, so I follow that and pass it directly. I could add a Game() helper to the fixture the way the benchmark does, but that would mean more churn for no gain. Also, other fixtures already have a Game() accessor meaning something else, a sequence object with m_IsSelecting, so reusing that name here could mislead. Manage() itself stays, because Alice() and the other lookups still walk the task tree to find layers by name. Only the game-data entry points change.

Behaviour should not move. SavesToAFileThatLoadsBack still checks that the written file starts with the four bytes "BGD\0" and that loading it puts Step() back from 2 to 1. The refusal test still expects GxLoadGameData to fail with a non-empty reason on a file that is missing or not a save. If restoring through the game reached different state than restoring through the task manager, these step and layer assertions would catch it, so they are the pins I rely on. Other callers still need a look: the benchmark, quick-load, and the thumbnail writer, which now also takes the game. Those are changing alongside this file.